When a large document is open, crash recovery copies a snapshot of its text in pieces between events. If the user edits while that copy is still running, the record on disk can end up not matching what is in the editor. This applies to edits before the part already copied, after it, or across it. The same risk applies when a journal grows past its snapshot and is compacted while typing continues. Recovery must reproduce exactly the text the user had, so every edit made during a snapshot copy has to reach the record.

Today TRecovery tracks a snapshot in progress with FCopied. StartSnapshot resets it to zero, and CopyPiece adds each piece's count to it after handing FMemo.TextUnits to the writer. FinishSnapshot then passes FCopied to EndSnapshot as the snapshot's size and stores it into FSnapshotUnits. FCopied, though, is a position in the live text. For the copy to continue from the right place, an edit that lands before or across the copied range has to shift that point. Once that happens, FCopied no longer equals the number of units actually written as pieces. EndSnapshot then gets a wrong length, and FSnapshotUnits, which probably decides when the journal has outgrown its snapshot, starts from a wrong base.

I am keeping the two meanings apart. FCopied stays the position in the text that edits move. FSnapshotUnits counts only what the pieces hold: it is reset in StartSnapshot, incremented in CopyPiece, and passed to EndSnapshot. It is no longer overwritten at finish. Deriving the snapshot size from FCopied with some correction for edits would tie the length to edit bookkeeping that has nothing to do with what was written. The code that moves FCopied on each edit during a snapshot still needs a look, to check that it handles inserts and deletes before, after and straddling the point.

The test loads roughly 3.5 million units of multi-byte text so the copy spans many events. It makes seeded edits near the start, the middle, the end, and around multiples of 2^20 units, processing events between them, and asserts that the record holds the text. It then discards with FileNew, checks nothing is left, and types many large blocks, processing events only every tenth edit. That forces journal growth and compaction, after which the record must still hold the text.